The same check, refusing a path that is a device, FIFO or folder rather than a regular file, is written out separately for the ride log, parameter files and settings writes. The same goes for turning read bytes into a view. Each copy can drift from the others. I want one shared rule, so every file path in the app refuses non-regular files the same way.

Today MenuRecordLogClick builds a QFileInfo on the chosen path and refuses it when it exists but is not a regular file. The reason is that opening a FIFO would block the window until a reader came. The parameter-file code keeps its own anonymous-namespace IsOtherThanARegularFile with the same test, and the settings writer's WriteOne repeats it inline. The byte-to-string_view conversion is also copied three ways: ContentOf, View, and an inline cast in MenuCompareClick. I'll move both into the platform layer next to ReadWholeFile and declare them in AtomicFile.h. That file already collects file-access helpers, so I'm not creating a new header just for these.

The check stays exists-and-not-isFile, so a path that does not exist yet still passes. That matters because the log and settings need to create new files. The ride log then only needs the header include and the using-directive, and its QFileInfo include goes away. A test should show that a missing path and a plain file are both accepted, and that a directory, plus a FIFO where the platform allows one, is rejected. The message shown should still be MsgNotARegularFile.